The trace test expects Linux device names. It hard-codes "/dev/ttyS0" both as the chosen port and inside the expected wire trace. Now that port naming depends on the operating system, this test fails anywhere ports have other names. It should pass on every system we build for.

Right now the trace test gives the reader a chooser that always returns "/dev/ttyS0". It then compares the captured trace text with a literal string that contains that same device name. Port naming is moving behind a per-system helper: numberedPort and namedPort replace the old Linux-only numbering and the leading-slash check. So on another system the name the reader opens, and therefore what the trace prints, will differ. The test would then fail for reasons that have nothing to do with tracing.

I keep the expected cases written in Linux form and pass both the chooser's answer and the expected trace through the shared onThisSystem test helper. The other suites are converted the same way, so every test spells names alike. A separate per-system table would duplicate every case. The helper has to rewrite device names inside a whole trace, not only a bare path. The test should still pin the exact trace text and the ReadCredit result, including the refused-open case.